The about box is only tested by calling the about action's handler directly. Nothing checks that a pupil can reach it the way a real user does, from the "Über TALVO lite..." item in the Ablage menu of the window in front, either by clicking with the mouse or by pressing Ctrl+I. If the menu wiring, the item's text or the shortcut breaks, the current tests still pass. I want tests that drive both routes from the selection window. Each should confirm that the about box opens and shows the build, that the selection window stays open, and that no quit is requested.

Today the about-box test calls `Programm->_AblageUeberTALVO_Action()` and checks that a widget named "UeberTALVO" exists. That proves the handler works, but it skips everything between the user and the handler. That includes the menu bar named "Menueleiste", the "Ablage" menu, the "AblageUeberTALVO" action, its visible text, and its keyboard shortcut. A break in any of these would go unnoticed, and that path is the one a pupil actually uses.

I want one test body that runs twice, once per route. A value-parameterised fixture deriving from `DialogeTest` and `WithParamInterface` fits this. Two copied tests would let the shared assertions drift apart. The parameter is a small struct holding a name and an enum of the route, Maus or Tastenkuerzel. A `PrintTo` overload and a name generator give readable case names in the test list. This needs `<ostream>`, along with the QAction, QMenu and QMenuBar headers for the `Steuer<>` lookups.

The setup reuses the existing helpers: `BeispielAblegen("klassenliste")`, `Starten()`, then the "Schuelerauswahl" window. I first assert that no about box is open, then activate the window so the menu bar and shortcut belong to the window in front. For the mouse route I click the centre of the Ablage title using `actionGeometry(ablage->menuAction())` and assert that the menu is visible. I take a screenshot of it with `guitest::Bildschirmfoto`, which doubles as a visual record. Then I click the item's centre and expect the menu to close. Clicking at computed geometry tests what is really on screen, whereas calling `trigger()` would skip it. For the keyboard route I send Ctrl+I to the window's `windowHandle()`. Sending it there rather than to a child widget lets Qt's shortcut mapping resolve it the way it does for real input.

Some edge cases need care. The menu must actually open before the item is clicked, so that check is an ASSERT rather than an EXPECT, to avoid clicking into nothing. The item text, with its umlaut and the three dots, is compared against a QStringLiteral so the label is pinned as well. Whether Ctrl+I is really bound to this action on every platform probably still needs a look in the menu setup. If it is not, the shortcut case will fail and show it. Nothing else in the program should need to change if the wiring already exists.

After either route the test pins down four outcomes. The about box exists. Its "txtVersion" label reads "Build 5.3.1", which shows it was built the normal way. The selection window is still visible. `plattform::BeendenAngefordert()` is false, so choosing the item does not close the window or request a quit.